On the TLS port, a peer that connects and never finishes its handshake is dropped only after the handshake timeout runs out on Qt's own timers. That makes the behaviour hard to test without real waits, and there is no way to see how many handshakes are still under way. I want the handshake timeout measured on a clock the caller can supply when enabling TLS. Without one, Qt's timers should still be used. I also want the server to report how many TLS handshakes are in progress. Dropped peers should still be logged, and plain TCP must behave as it does now.

Right now `UseTls` swaps the plain `QTcpServer` for a `QSslServer`. It sets the configuration and calls `setHandshakeTimeout` with `m_Limits.handshakeTimeout`. It turns on `LowDelayOption` when a handshake starts and sends `errorOccurred` to `OnHandshakeFailed`, which only logs why a peer was dropped. `ServeWith` wires both `newConnection` and `pendingConnectionAvailable` to `OnNewConnection`, because a TLS server reports a connection only once its handshake is done. `OnNewConnection` then uses `qobject_cast` to tell a `QSslSocket` (wrapped in a `TlsLink`) from a plain socket (wrapped in a `TcpLink`).

The problem is that `QSslServer` owns the handshake timer internally. I can't move it onto an `IKeepAliveClock`, so a test of stalled handshakes has to sleep through a real timeout. `QSslServer` also doesn't say how many sockets are mid-handshake. Subclassing it doesn't help, because the timer isn't exposed. So I'll write a `TlsListener` of my own, derived from `QTcpServer`, and `UseTls` will install it in place of the server it has now. It takes the configuration, the handshake timeout and a clock. It starts server-side encryption on each incoming socket, times the handshake on the clock and drops late or failing peers. It emits `secured` with the finished `QSslSocket` and keeps count of the handshakes under way.

Since the listener hands off sockets through `secured` and not through the pending queue, `FriendServer` connects that signal to a lambda that adopts a `TlsLink`. `OnNewConnection` becomes plain-only: drain `nextPendingConnection` and adopt `TcpLink`s. The wiring for `pendingConnectionAvailable` goes away, and so does `ServeWith`. The constructor sets the backlog and hooks `newConnection` directly, and `UseTls` sets the same backlog on the listener. `OnHandshakeFailed` leaves `FriendServer`, so the "dropped:" logging and the low-delay option must now live in the listener. Otherwise the log loses the reason, and handshake round trips may wait on delayed acknowledgements.

I'll keep a raw `m_pTlsListener` next to `m_pServer` and not cast. It points into the object `m_pServer` owns, so the two share a lifetime. `IsTls` becomes "that pointer is non-null", which replaces `m_bTls`. `HandshakeCount` returns 0 when there's no listener. `UseTls` still returns false once listening. The clock parameter defaults to null, in which case the system clock accessor is used. The header must say that the clock isn't owned and has to outlive the server. Forward declarations change as well: `IKeepAliveClock` and `TlsListener` come in, and `QSslSocket` leaves the header. In the source, `QSslServer` and `ServerTls.h` give way to `TlsListener.h`. I should check whether `lcServerTls` is still needed anywhere else in this file.

Some edge cases belong to the listener. A peer that sends cleartext, or only part of a hello, must still be dropped, and its handshake must leave the count. The same goes for a socket that disconnects mid-handshake. A socket whose handshake finishes just as the clock says it is due must not be both adopted and dropped.

The test fixture's `StartServer` will forward an optional handshake clock to `UseTls`. The TLS tests can then pass a `ManualKeepAliveClock`, and the log capture moves into a shared header so other tests can use it. The stalled-handshake test should open a silent peer and a half-hello peer, wait until `HandshakeCount` shows both, and advance the manual clock past the timeout. It should then see both dropped and the count back to zero, while a good client still logs on and chats. Before the clock moves, it should also check that the stalled peers are not dropped early.